The test helper that decodes raw bytes fakes an empty input with a one-byte buffer that it reads past, and the fuzz harness skips empty inputs entirely. Both should hand decoders truly empty input, and report, rather than crash, when the bytes can't be opened.

Today decodeBytes assumes fmemopen refuses a zero-length buffer. For empty input it substitutes a one-byte string, opens it with size 1 and calls fgetc so the decoder starts at end of file. The decoder never sees a real zero-length stream, only a stream already read to its end. The result of fmemopen is never checked, so a failed open would pass a null FILE* straight to fgetc and the decoder. The fuzz entry point in decodeAndCheck avoids the issue another way: it returns early when size is 0, so empty input is never fuzzed at all.

I'll copy the bytes and open the buffer at its real size. If fmemopen returns null, decodeBytes returns DecodedImage::failed with "test could not open the bytes" instead of dereferencing it. I'll also drop the size-zero early return in the fuzzer, since its existing null check already covers a refused open. That way each decoder's handling of a zero-byte file actually gets exercised. A test should feed empty bytes to every decoder and expect a failed result, not a crash. If the platform does refuse the empty buffer, the test should expect the open-failure result instead.